Long polylines lose points when saved as WMF. A polyline with more than 8000 points is cut off at that count, so the end of the drawing silently disappears from the file, while EMF output keeps the whole line. The WMF output should draw the complete polyline, every point in order and with no gaps. It should still respect the per-record point limit that some WMF readers rely on because they use fixed buffers. A test should show that both EMF and WMF keep every point of a very long polyline.

Today the WMF writer's Op::Polyline case emits one U_WMRPOLYLINE_set record with the count clamped to std::min(pts.size(), 8000), cast to uint16_t. Anything past 8000 points is dropped without warning. The Op::Polygon case uses the same hard-coded 8000. I'll give that number a name, kMaxPoints, with a comment saying why it exists (readers with fixed buffers), and use it in both places.

I can't simply raise or remove the cap. The count field is 16 bits wide, and the limit is there for readers with fixed buffers. So I'll split the polyline into several records of at most kMaxPoints points. Each record after the first starts on the last point of the one before, so the segment between chunks is still drawn. That means the start index advances by kMaxPoints - 1 each time. The loop takes n = min(pts.size() - at, kMaxPoints), emits the record, and stops once at + n reaches the end. Apply is called once before the loop, so every chunk uses the same pen. A polyline short enough for one record produces a single record, the same as before. I should check whether an empty polyline can reach this code, because the loop would then emit a zero-count record. The canvas probably never records one, but that still needs a look.

For the test I'll add a polyline record type to the Format table (U_EMR_POLYLINE and U_WMR_POLYLINE). I'll draw a 20001-point zigzag, which with 8000-point chunks needs three WMF records. For each format the test reads the polyline records back and asserts that each record's first point equals the previous record's last point. It drops that duplicate join point and concatenates the rest, then compares the result with the input. This pins down both the overlap at the joins and that nothing is lost. It works the same whether EMF writes one record or several.